Several JSON serializers each hand-write the same "optional value or null" conversion. There is a ternary in voice status and in speech download events, another in the save dialog request, and a local lambda in the load plan. These repeated copies are noisy and can drift apart. We want one shared way to emit an optional field as its value or JSON null, with identical output.

Right now `voice_status_json` turns `status.microphone_present` into JSON with a ternary that builds either `nlohmann::ordered_json(*value)` or a default `ordered_json`, which is null. The download event does the same for `error`, but spells null as `ordered_json(nullptr)`. The save dialog writes a bare `nullptr` inside an initializer list. `load_plan_json` keeps a lambda that only accepts `std::optional<std::uint64_t>`. Each site repeats the same intent in a slightly different form, so a shared helper in core's json header, templated on the optional's value type, makes sense. I prefer that over widening the lambda or adding per-file helpers, because it covers bool, string and uint64 alike.

Every call site needs the core json include. The output has to stay byte-identical: null when the optional is empty, and the plain value otherwise, keeping key order in `ordered_json`. `core::OrderedJson` is probably an alias for `nlohmann::ordered_json`, so the helper's return type has to fit both spellings; I need to check that. Tests should pin down that empty and engaged optionals of each type serialize exactly as before.